Two tests cover the file writers. One checks that a successful write replaces the file and leaves a hard-linked old copy untouched. The other checks that a write that runs out of disk space leaves the old file whole and leaves no temporary file behind. Each test builds the same setup on its own, so neither proves that a failed write leaves things in a state where the next write still succeeds. I want one test per writer that covers both guarantees on the same file in sequence, so the suite states the full "whole or not at all" contract.

Right now `WritersReplaceTheFileInsteadOfRewritingIt` writes "1\n" to the writer's file, makes a hard link named OLD, runs the writer and checks that the name shows the new content while OLD still shows "1\n". The separate `AWriteThatRunsOutOfRoomLeavesTheOldFileWhole` writes "old\n", runs the writer under `FileSizeLimit fullDisk(1)`, and expects false, the old content, and exactly one matching entry in the directory, hidden files included. Both loop over `fileWriters()` with their own `FakeUi` and `TempWorkDir`. The setup is duplicated, and neither test shows what happens when a success follows a failure in the same directory.

I plan to merge them into `WritersReplaceTheFileWholeOrNotAtAll`. It writes "old\n", writes SOURCE, and creates the OLD hard link before the failing write. That way the failure is also tested against a file that has a second name. Next comes the size-limited write, which must return false, keep "old\n", and leave no temporary file. The `fullDisk` scope then closes so the limit is lifted. After that an unrestricted write must succeed, give `writer.written` under the name, and keep "old\n" under OLD. I store the path once as `path` so every call uses it.

The order of steps matters. The failing write has to run inside its own block so the limit does not carry over into the successful write. The link has to exist before the failure, so the test confirms that a failed write does not alter the linked inode either. The temp-file check runs before the success step, which probably lets a name-filtered count catch leftovers before a successful write could legitimately clean them up. The writers themselves are probably already expected to meet both halves, so I don't expect production code to change. If some writer fails the combined test, that is worth a look.